The log-inactivation request is still built the old way. Its constructor takes loose node, options-file and password texts and a password callback. It keeps all of them, yet it uses none of them except to trace the node and options file. It also carries its own message buffer, its own cancel check and two setup/cleanup hooks that do nothing. The wanted outcome is that it takes the same shared request settings as the other requests and leans on the common request base for the message text, the cancel handling and the failure report. Its run must behave as it does today.

Today `DKyvInactLogsEri` derives from `DBaseEri`. Its constructor stores `szVornNode`, `szVornOptFile`, `szVornPwd` and `pwCallback`. Only the node and options file are ever read, and only for the constructor trace. The logon takes the storage wrapper's stored values, and the callback is never called. The class also holds its own `m_msgBuffer` and points `m_msgBufferP` at it. It overrides `SetupEnvironment` and `CleanupEnvironment` to return 0, because the session lives entirely inside `ProcessRequestDetails`. It also has a private `cancelCheck()`: when the cancel status is 1 and `m_rc` is still 0, that sets `m_rc` to `RC_CANCELLED`, and it returns whether `m_rc` is 0. At the end of the run it calls `writeRequestFailure(m_rc, m_msgBuffer, sizeof m_msgBuffer)`. All of this is boilerplate that `DKyvInactRv5Eri` is shedding at the same time by moving onto `DRequestBase` from `query/requestcore.h`. Leaving this class on the old base would keep two ways of writing a request side by side.

So I move the class to `DRequestBase`. The constructor takes a `const RequestSettings&` plus the two real outputs, `szKyvServerName` and `numLogsInactivatedP`. The rest of the constructor stays as it is. A null name still falls back to `m_ownServerName`, and a null counter to `m_ownCount`. The counter is still zeroed, and `m_sessInfo` is still cleared. The trace now reads `settings.node` and `settings.optFile` through `getNullString`, so null texts still trace safely, and the password is still never traced. The header comment says that this request has no status function, since the run sends no status records.

I drop the no-op setup and cleanup overrides. This assumes the base's defaults are equally harmless, which I still need to confirm in `requestcore`. I also drop the private `cancelCheck` and call the base's `cancelCheck(m_rc)` at the same points in the sequence: before logon, before the name lookup, after the lookup, before building the database log list, and after the log query. The old check had a specific shape: it sets the code only when it is still 0, so the first failure wins, and it reports whether the code is 0. The base version must match that exactly, or the order of logon, lookup, 5231 and the queries changes under cancellation. I check that before relying on it. The failure report becomes `writeFailure(m_rc)`, which probably formats into the base's own buffer.

One thing needs care. `storageFailure` puts the storage text into "the message buffer", but this class's own buffer goes away. That text has to land in whatever buffer `writeFailure` reads, or a 402 would be reported with an empty or wrong text. I look at `storageFailure` and the lookup and inactivation helpers for any remaining use of `m_msgBuffer` or `m_msgBufferP`, and point them at the base's buffer. The includes change to match: `agent/baseeri.h` and `backup/eristeps.h` give way to `query/requestcore.h`.

Every place that builds `DKyvInactLogsEri` has to build `RequestSettings` now, instead of passing six arguments. The password callback and password text go into the settings rather than being dropped on the floor. I find those builders and update them along with the Rv5 ones.

Tests should pin down that construction with null name and null counter still works and zeroes the count. A cancel raised before logon, and another raised between the two queries, should end with `RC_CANCELLED`, with no inactivations and the session logged off. A storage failure from logon or a query should still come back as 402 with the storage text, not an empty message. A normal run should still send 5231, count the inactivated logs into the caller's counter, and write a looked-up name into the caller's buffer when that buffer starts empty.